The fuzz harness for the high-score tables fails on any whole 70-byte file that holds a time or fuel value that is not a finite number. It insists the file saves back byte for byte, but such numbers are read, and so written, as 0. The check should accept that one difference and still catch every other change to a whole file's bytes.

Right now `exercise` loads the input, saves the tables, reads the file back through `checkLoadsBack`, and, when the input was a whole file, compares the saved bytes with the first `fileBytes` of the input exactly. The loader probably turns any NaN or infinite time or fuel into 0, since non-finite values are tested separately further down with `nan` and `inf` constants. If so, a whole file carrying such a float comes back with zeros in that spot, and the byte-for-byte check fails even though the behaviour is intended. I still need to confirm the loader really does this for exactly these two fields and nothing more.

Dropping the comparison is not an option, because it is the one check that catches any other byte going wrong on a round trip. I will instead build the expected bytes. I copy the input, then for each of the five 14-byte rows I check the 4-byte floats at offsets 6 and 10 with `floatOf` and `std::isfinite`. Where a value is not finite I set those four bytes to zero. This needs `<cmath>`. Finite values, negative zero and every other byte still have to match exactly. A NaN with any payload must come out as plain 0. A good test is a whole file with NaN in one row's time and infinity in another row's fuel.